On Linux a file name is any bytes, not always UTF-8; "café.png" copied from an older system can be `caf\xE9.png`. Today such names reach the format plug-ins with U+FFFD in place of the bad bytes. A picture like that cannot be opened or saved, or a different file with U+FFFD in its name is touched instead. Every bundled input and output plug-in should read and write these files under exactly the bytes given, including inside a folder with such a name and with control characters in the name. A lone surrogate that stands for no byte should name no file.

When the tests and the host turn a filesystem path into the UTF-16 that plug-ins receive, they go through QString::fromStdString(...).toStdU16String(). That decodes the path as UTF-8 and swaps every byte that is not valid UTF-8 for U+FFFD, so the original bytes cannot be recovered. The existing refusal test already creates a file literally named "a\uFFFD". It then checks that "a" followed by a lone high surrogate is refused rather than quietly resolved to that file. Nothing, though, checks that a real non-UTF-8 name works at all.

The interface carries UTF-16 only, so raw bytes cannot simply be passed through. Replacing bad bytes with U+FFFD loses them, and refusing such names leaves the user stuck. The approach that keeps every name is an escape: each byte that is not part of valid UTF-8 becomes one unit, U+DC00 plus the byte. A plug-in turns U+DC80..U+DCFF back into 0x80..0xFF and encodes everything else as UTF-8. Names that are valid UTF-8 contain no lone surrogates, so plug-ins that only ever see such names notice no difference. I want every conversion in the tests to go through one path-to-UTF-16 helper (U16) that applies these escapes, so that test and host agree.

The edge cases I want covered are these:
- A Latin-1 letter (0xE9).
- An encoded surrogate, ED A0 80, which must come out as three separate escapes, not one character.
- 0xFF, a byte that starts no UTF-8 sequence.
- Control characters such as \x1B, \x01 and \n.
- A parent folder that is itself not UTF-8.
- U+DC41, which would be the "escape" of 'A'. ASCII is never escaped, so "a" followed by U+DC41 must not open a file named "aA". Only U+DC80..U+DCFF count as escapes, and a lone high surrogate still names no file.

Other parts of the project have to follow:
- The SDK header's description of paths.
- The example plug-in, which should show the conversion back to bytes.
- The worker's failure lines and the progress bar, which must carry or print these names without breaking a line.
- The application's file-existence check and the single-instance hand-off.

Each of these but the header gets its own test. The host also probably needs to tell the user that the name may be why a plug-in failed.

In this file, a new parameterised test loads each format's input and output plug-in and copies the sample chart under such a name. It first asserts that the converted path really contains U+DCE9, so the escapes themselves are what gets exercised. It then checks IsSupported and a 160 by 120 size, decodes, and saves to a second non-UTF-8 name. Finally it decodes that file again and compares: exactly equal for lossless formats, mean difference under 6 for lossy ones. Last, it lists the folder by raw bytes and expects exactly the source and target names, proving that no U+FFFD-named file was created instead.